The test sources do not share one layout. Some files put function braces on the same line and others on the next line. Indentation is two spaces in one file and four in another. Trailing comments have two spaces before them in some places and one in others. Short if and for bodies sometimes sit on the same line as the condition. Long macro argument lists are wrapped in different ways. This makes diffs noisy and reviews slower. I want every test file brought to one consistent style, with no change to what any test checks or how it is named.

In this test, TwoSigns attaches two mock signs out of address order and optionally sets an environment variable from the Choice parameter. It then checks that the frame reaches only the expected address. The code works, but its layout differs from the other tests. The TEST_P brace sits on the signature line. The setenv call follows its if on the same line. The comments on the Choice field and the closing namespace have two spaces before the slashes. INSTANTIATE_TEST_SUITE_P opens with a bare line break, and the Choice values are aligned under testing::Values's parenthesis. Other test files make different choices again: two-space bodies in the emulator test, and sorted-or-not using declarations in the glyph test. So no single rule can be read off the tree.

I want one rule set, applied mechanically, rather than hand edits to each file, so that the result stays stable when the next person touches the code. The rules I'm settling on are these. A function or TEST_P whose body spans several lines gets its brace on a new line. A body that fits within the column limit may collapse onto one line, as the cp437 glyph test does. Controlled statements go on their own line. Trailing comments get a single space. Wrapped arguments use a plain continuation indent instead of alignment to the open parenthesis. Using declarations are sorted. Where this style comes from, and whether a formatter configuration already exists in the project, still needs a look. It probably should be captured in one so the style is enforced rather than remembered.

The edge cases are the places where layout could change meaning. Lambdas inside macro arguments, like the name generator and the OpenFailure attach lambdas, must keep their exact bodies. Every Choice must keep the same name, setting, value and expected address. That covers, for example, "001:012" mapping to 12 and the empty-string setting mapping to 11. The null setting for NoChoiceTakesLowestAddress must also stay null, or the if guard would suddenly call setenv.

No new test is needed, because nothing is meant to change in behaviour. What I verify is that the suite builds and reports the same parameterised test names as before. TwoSigns should still yield NoChoiceTakesLowestAddress through EmptySettingMeansNoChoice, and the other suites should likewise keep their names, all passing.